The title-keystroke benchmark measures something the designer no longer does. It renders the whole preview into a fresh-standing canvas on every keystroke. The designer's preview area instead keeps its picture between keystrokes and rebuilds it in place. The benchmark's ratio against a 700 by 500 memcpy therefore says little about what typing in the title actually costs. The benchmark should measure the picture kept the way the designer keeps it.

The printed ratios are also a problem when run with --benchmark_repetitions. Only one repetition's time survives, which hides noise. The output should show the mean ratio and the worst case.

Today TitleKeystroke builds a Canvas of 700 by 500, sets the title to "Shopping list", renders once, and then on each iteration appends a character (or, past 24, resets the title) and calls RenderPreview on the whole target. The preview area no longer owns a bare Canvas. It holds a KeptPreview that the dialog resizes and rebuilds through Resize, Rebuild and RebuildPart, and the area reads it back through a const Buffer(). The rendering side now has RenderPreviewPartOver, which copies the background only within a stale rectangle and reports what it drew. The point is that a kept picture rebuilds cheaply. A benchmark that still calls RenderPreview on a raw canvas measures the old path, not the one the user types into.

So the benchmark should hold a KeptPreview, call Resize(700, 500), do one Rebuild with the starting title, and then call Rebuild on every keystroke, with preview.Picture().Row(0) fed to DoNotOptimize. I could keep the raw canvas and call RenderPreviewPartOver directly with my own stale tracking. That would duplicate whatever bookkeeping the kept picture does and could drift from it. Going through the same object the dialog uses is the honest measurement. The initial Rebuild stays outside the loop so the first full build is not counted. The title reset after 24 characters stays as it is. That reset probably makes one rebuild in 25 larger than the rest, which is fair, because deleting text happens too. The header comment should say the picture is kept between keystrokes the way the designer keeps it.

The second issue is in the reporting. The wrapping reporter stores one double per benchmark name, so with repetitions each run overwrites the last and the ratio reflects whichever repetition came last. I will keep a vector per name, pushing one time in seconds per iteration run and still skipping errored runs and aggregate runs (only RT_Iteration counts).

PrintRatio then prints the ratio of the means. When either side has more than one run, it also prints the worst case: the slowest run of the measured benchmark over the fastest run of the base, together with the run count. Pairing the extremes that way gives a pessimistic bound. The 3-times-memcpy and twice-the-small-note claims should hold even then, and a mean alone could hide a bad repetition.

Edge cases: a missing name or an empty vector returns quietly, as a missing entry does now. A fastest base of zero or less also returns, which guards the division the way the old b->second > 0 check did. A mean of an empty vector would divide by zero, but the emptiness check comes first. I need <algorithm> for min_element and max_element. The output still goes to whichever stream the caller passes, so JSON output stays clean. The header comment should mention the mean and worst under --benchmark_repetitions.

To check it, I would run without repetitions and confirm a single ratio line with no worst clause. Then I would run with --benchmark_repetitions and confirm each ratio line shows the mean and a worst figure at or above it, along with the run count. With JSON format, standard output should parse while the ratios appear on standard error. The keystroke ratio should also be compared against memcpy, to see whether the kept picture actually brings it under 3.